When a run is stopped while DatedFile or VhostFile outputs have Compress set, periods that had already ended can stay uncompressed for good. The next run should find those leftover files and compress them, so that every closed period ends up compressed as configured.

Today dated_file_name only works out the current dated name and stores it in file->current. output_vhost_period expands facility->vhostfile for the current time into table->period. Neither looks back at earlier periods. An ended period is only compressed when the running process queues it as it closes. So if a stop lands between the end of a period and its compression, that file stays plain. This also happens if a period was queued but never compressed. The recovery that already exists only covers MaxSize rotation: tmp files, originals beside their compressed form, and rotated numbers.

My plan is to hook recovery where the live period is first learned, passing the output, the rules, the pattern and the live name. Every file the pattern names except the live one is then examined once per pattern. For vhosts with Compress set, the period is now set up when the output opens, so this happens at startup. The compressed name of an ended period must never be overwritten, because names like weekdays come round again. A failure is reported once per file as "Cannot compress %s: %s\n". Tests should check that a leftover period gets compressed, the live one is left alone, and an existing compressed file is kept.